The delete-volume benchmark no longer times what the delete screen actually does. The screen now deletes through a single call under the folder's change lock. The benchmark still spells out the journal steps by hand. Its timed loop also pays for flushing the freshly restored catalogue copies to disk. The benchmark should time the real delete path and nothing else, so its figures mean something.

The benchmark's timed loop calls BeginVolumeChange, DropVolume and EndVolumeChange itself, then ComputeStatus. The delete screen has moved on. It now calls DeleteVolumeFiles and ComputeStatus inside a HoldForChange hold. So the benchmark models a sequence the application no longer runs. It also hard-codes BeginVolumeChange's signature, which now takes an optional firstCatalogue flag. I'll switch the loop to DeleteVolumeFiles. That means the journal header is no longer needed here, and any later changes to how a delete journals itself get picked up without touching the benchmark. The screen's hold is a dos::Dos::Hold on ctx_.dos. It probably isn't needed to measure the file work, so I'll only mention the lock in the comment.

The second issue is measurement noise. Restore runs with timing paused, but copy_file leaves the copies dirty in the page cache. The delete's own syncs then flush them inside the timed region. Calling ::sync() at the end of Restore puts them on disk before the clock resumes. The existing check stays and must keep holding: after the loop, status.FileCount must equal lines minus kVolumeFiles. That confirms the delete really ran on a full catalogue in the last iteration.